Today `--undo` always reverses the renames recorded in the log, and there is no way to see what the log holds. Users want two things. They want a way to undo every batch not yet undone rather than only the newest one. They also want a way to list the log's batches, newest first, with counts of what each renamed and undid. The command line must accept these commands, reject mixes that make no sense with clear messages, and the parser tests must cover both.

The parser now knows one log command, `--undo`, which takes `--delete-log` or `--keep-log`. It refuses batch options and paths with messages like "'--undo' cannot be combined with" and "'--undo' takes no paths". I am adding `--all` as a modifier of `--undo` that sets `undoAll` on the request. I am also adding `--history` as its own `Command::History`. Keeping `--all` as a flag rather than a separate command matches how `--delete-log` already works. For `--all` without `--undo` I can reuse the "goes only with '--undo'" wording. `--history` is checked before `--undo`, so that pairing it with `--undo`, `--delete-log`, `--keep-log` or `--all` fails as "'--history' goes with no other command". After that it refuses a batch option with "cannot be combined with" the first such option, and refuses paths with "'--history' takes no paths". History still honours `--log` and `--tsv`, since it reads a log and prints rows.

The enum and request struct gain `History` and `undoAll`. The runner needs a history listing and has to pass an undo scope to the session. The session tests change too, since Undo now passes over renames that never happened instead of counting them as failures. In the parser tests I want several things pinned. `--all --undo` must set Undo with `undoAll` true, with the flags given in that order to show that order does not matter. Plain `--quiet --undo` must leave `undoAll` false. `--history --log x.log --tsv` must keep the log name and the format. Each of the four new refusals needs a case.